When the host writes a new value into a cell, any formula that reads that cell should show the new result right away, including formulas on a different sheet. Today the grid keeps showing the old result, so a greeting built from a student's name goes stale after the name changes. Users need the displayed formula results to follow every write and to repaint without manual refresh, or the workbook shows wrong values.

A host write through writeRaw already shows up in the grid for the cell itself; hostWritesShowInTheGrid covers that, including rows far past the current row count. What it does not cover is cells whose value comes from a formula reading the written cell. A formula on the third sheet, like B2 = 学生档案!C2&"同学", has to be recomputed after C2 on the archive sheet changes. Then the view for that other sheet has to learn that its cell changed. I still need to look at how the write path recomputes dependents today and how the sheet models emit dataChanged. The probable gap is that only the written sheet's model gets notified, or that dependents are never recomputed at all. The cross-sheet case is the one most likely to be missed, so the test should exercise exactly that.

For the test, I build a workbook with kSheets, put 张三 in C2 of kArchiveSheet, and put the formula on kSheets[2]. I check that view(2)'s model first reads 张三同学 at row 1, column 1. Then I attach a QSignalSpy on dataChanged, write 王五, and check that the value becomes 王五同学. Checking the value alone is not enough, because the model could compute on demand and still never tell the view to repaint. So the test also requires that some dataChanged emission has its top-left index at row 1, column 1. That needs the QSignalSpy include and a new slot declaration.